The shipped tool currently honours VERSETAG_TEST_BEFORE_SAVE in every build. Any user who happens to set that variable gets a shell command run between a track's read and its save. That hook exists only for the race tests. It should be present only in a separate test-only build that is never installed. The race test needs to run that build, while the other tests keep running the normal tool.

Track::Save reads VERSETAG_TEST_BEFORE_SAVE and passes it to std::system in every build. That way ChangeBetweenReadAndWriteIsRefused can alter the file between the read and the save. I'm wrapping the hook in `#ifdef VERSETAG_RACING` so the installed binary no longer carries it. Once I do, the race test can't use the tool at VERSETAG_PATH any more. The test fixture's Run hard-codes VERSETAG_PATH in three places: the argv[0] it builds, the execv target, and the "cannot start" failure message.

I'm not adding a second Run overload or a fixture-wide switch. Instead I'm giving RunOptions a `const char* Program` member that defaults to VERSETAG_PATH. Every existing caller keeps its current behaviour, and the race test sets O.Program = VERSETAG_RACING_PATH. A plain pointer works because it's passed straight to execv and copied into the argument vector as a std::string. The build still needs a look: it has to produce the racing binary with VERSETAG_RACING defined and pass its path into the test as VERSETAG_RACING_PATH. The race test should still see the change refused, and this now depends on the hook running in the racing build. The other tests, which run the normal tool, never set the variable.